Two things in our UIKit layer behave unlike the phone. First, a table whose rows size themselves to their content keeps the row heights it worked out at its first width. When the window is made narrower, wrapping labels get more lines but the rows stay short, so text overflows its row and the rows below do not move. Second, an alert that asks for text does not put the keyboard on its first field. The user has to click into it before typing, and an empty field has no visible frame. The table should re-measure its rows on a width change. An alert's first field should take typing as soon as the alert appears and stop taking it once the alert is dismissed.

Both gaps are in the controls tests, so the tests I need to write live next to the existing alert tests such as AlertTapRunsTheHandlerAndDismisses. Today a UITableView whose delegate returns UITableView::automaticDimension probably measures each cell once, at reloadData or the first layout, and caches that height. A later setFrame that changes only the width never invalidates the cache. A label pinned to the content view's edges with numberOfLines set to 0 then wraps into more lines than the cached height holds. Because rectForRow and contentSize come from the same cache, the following rows keep their old origins.

The fix I want is in the table's layout path. When the bounds width differs from the width the heights were computed at, the self-sizing heights are dropped and measured again. Any row origins and the content size that depend on them are rebuilt from the new heights. The other option is to re-measure on every layout pass. That is wasteful, and a height change alone should not cause it. Keying on width matches what actually affects wrapping. Rows with fixed heights from heightForRow do not need this, although clearing everything on a width change is simpler and probably fine. I still need to check how the cache is stored before deciding. The visible cell also has to be laid out at the new height, or its label keeps the old frame.

For the test, I build a 600-point-wide table with two rows: a long sentence and the short word "Proxy". I lay it out and record row 0's height. Then I set the frame to 200 wide and lay out again. I pin four things. Row 0 gets taller. The label's maxY stays within the row's height. Row 1's minY equals row 0's maxY. The contentSize height equals the sum of the two row heights. The data source reuses a cell when it already has a label, so dequeuing does not stack labels.

The alert side is about first responder. Today presenting a UIAlertController with text fields probably leaves UIResponder::currentFirstResponder unchanged, so insertText goes nowhere until a click. The alert's first text field should become first responder when it is presented, not after the transition ends. My test asserts that right after present, before advancing time, and then types "9" into a field prefilled with "10.0.0." and expects "10.0.0.9". When the alert is dismissed through tapAction("Save"), the field should resign at once, so currentFirstResponder is null immediately, before the dismissal animation runs. I also want the field's borderStyle not to be none, so an empty field shows where to type. The new snapshot test for an alert with a framed field backs that up visually.

Giving the field focus has a knock-on effect on keyboard handling. Escape must still reach the alert while its field has focus. The input tests now expect the cancel action first, otherwise the only action, and otherwise nothing, with the alert staying up when no action is chosen. Shift+Tab from the first field should wrap to the last one.

I also need UILabel included in this test file for the wrapping row. Beyond that, I need to check that focusing the field on present does not steal focus in tests that present alerts without fields.